Select-all in the device history is slow on a large store. To gather every record, not only the fetched pages, it currently walks the store in the table's order, page by page, and fully decodes each record just to get its name. With thousands of records this jumps around the file and does far more work than needed. Select-all should be fast on large histories, keep the table's newest-first order, and report broken records exactly as before.

Today selectedAllDevice calls orderedPage repeatedly with selectAllPage records per page, following the order index. For each entry not already selected it calls readRecord, which decodes every field, only to keep the name. Following the index means one scattered read per record. I will read the whole file once with forEachRaw, in its own order, and take only each record's name and updated time. Then I sort in memory, newest first, with equal times broken by udid, which is probably the order the table's index uses. The already-selected check and the m_selectedAllOf count stay as they are. Besides the reader, the header needs a brief type and a way to pull one field's bytes out of a record without decoding the rest.

The quick path only covers the usual shape. That means a Record of the right record type, where the name is Text and the time is exactly a nine-byte DateTime. If any of that fails, I fall back to decodeValue plus fromStoredValue, so errors keep the same FormatError text. The field lookup must keep the last copy when a field number repeats, and it must reject cut-short data. The test should give briefOf and the whole reader the same inputs: the tolerated records, plus a repeated name, a name that is not text, a time that is not a time, a missing name, truncated bytes and another record type. For each one, both readers must agree on the name@time string or on the error message.